The story editor's Author list is broken. It shows the story-position choices instead of the site's authors. Whatever is picked there is ignored: new stories always get author 1, and saving an existing story never changes its author. The list should name the real authors, show the current author when a story is opened, and store the chosen author on save. A story whose author row is missing must keep its author unless someone picks a new one.

Three smaller problems in the same window also need fixing:
- The text fields accept more characters than the database columns hold.
- Clicking a field's label does not focus that field.
- Text typed before a lost session or a closed window is gone for good.

Today the constructor fills ComboBox1 with `positions`, the same list that feeds cbIndex. The Author combo therefore offers story positions, and nothing reads it back. In sbGoClick the create branch binds author_id to a literal 1. The update statement in saveStoryQuery never mentions author_id, so editing cannot change the author. EditStory loads title, texts and index from getStoryQuery but ignores the story's author.

I'll fill the combo from the database. A new authorQuery selects author_id and the first and last name joined by a space, ordered by that name and then the id. loadAuthors runs it once, keeps the names for the combo, and keeps a parallel vector authorIDs so that item i maps to an id. That mapping lives in the form rather than in the combo text, because two authors may share a name. chosenAuthor turns the selected index back into an id, with a caller-supplied fallback when nothing valid is selected. A new story falls back to 1, which keeps today's default. An edited story falls back to authorID, which is the value EditStory read from the row. The update statement gains an author_id assignment, and I must add the missing comma after origimg_url so the SQL stays valid.

The orphan case drives the fallback design. The list form is moving to left joins so that a story whose author row is gone is still listed and can be opened here. For that story, std::find over authorIDs finds nothing, so the combo index becomes -1. Saving without touching the combo must write back the stored id, not 1 and not a guess. Passing authorID as the fallback does exactly that. An index outside the vector's bounds is treated the same way as -1. The header needs the new query, both members and the two private functions, plus includes for cstdint and vector. The source file needs algorithm for std::find.

The other fixes are small. The comment I'm adding says the title, short text and tags limits follow the widths of the story table's columns, and I'll set them as 140, 250 and 500. Each label gets setFocusControl pointing at its field, including lblIndex for cbIndex and Label6 for the author combo. For lost text I'll use the form's draft facility through setDraft. The key is "new" for a fresh story and "story-" plus the id for an edit, so drafts of different stories never mix. The restore prompt is "Restore unsaved text?" with OK and Cancel. I still need to confirm that this facility clears the draft on save and on close, as my comment states.

I'm deliberately not reusing `positions` or hard-coding names, because authors change in the database. I'm also not keying the combo by display text, because names are not unique.

Tests should pin down five things:
- The combo lists the authors from the author table.
- Opening a story selects its stored author.
- Choosing another author and saving updates story.author_id.
- A new story takes the chosen author, or 1 when none is chosen.
- An orphaned story opens in the editor with its title loaded, and saving it unchanged leaves author_id as it was.